Reading a setting as a Boolean or a whole number throws a `Failure` exception when the stored text does not match. `parseBoolean` does the same. Every caller then has to wrap these reads in try/catch, or an uncaught exception escapes. A type mismatch should instead come back to the caller as an ordinary failed value that still carries its "Type mismatch" message. Callers can then decide what to do without exception handling.

Today `parseBoolean` accepts "True", "False" (case-insensitive, trimmed) or any number, where nonzero is true. For anything else it throws `Failure` with "Type mismatch: \"%1\" is not a Boolean". `Settings::number` trims and calls `toInt`, and throws a similar "is not a number" failure. `Settings::boolean` just forwards to `parseBoolean`. The cause is simply that these are throwing APIs. The options code has to catch around `parseBoolean`, and `readOptions` catches `std::exception` and replaces the specific reason with a generic message. The codebase already has `Result` and `failed()`, and `readOptions` returns a `Result`. I'll make `parseBoolean`, `boolean` and `number` return `Result<bool>`/`Result<int>` and return `failed(...)` with the same texts. That way the reason survives and the `ErrorReport.h` include can go.

This is part of a broader move. The job list's row accessors get the same treatment. Callers of `boolean()` and `number()` need a look. Those inside error-reporting steps can probably unwrap with `orFail`, so a failed result still fails its step with its own reason. The options helper becomes a simple check of the result, and `readOptions` can pass the parse result straight through. The boolean test should pin down the exact mismatch reason for invalid text and the dereferenced value for valid input. Whitespace handling and the numeric cases should stay as they are.